Running tessaline-make-disc into a folder that already holds something writes the new disc among whatever is there. Leftover files from an earlier, larger disc can then be read as part of the new one. The tool should accept a new or empty folder, or one holding only an earlier disc of its own, which it clears first. Anything else should be refused with a clear error. The help text should say so.

Today main loads the sample streams and goes straight to building with DiscBuildOptions. It never checks what FOLDER already contains. If an earlier run wrote more title sets or EVO chain files than this one does, those stale files remain. A reader of the folder probably takes them as part of the new disc. Deleting everything in the folder would be simple but could wipe a user's unrelated files. So I check first and only clear a folder made up entirely of names the builder writes: the hvNNN IFO, BUP and evo names, the Advanced Content loose files, and the VTI list.

I call the new library routine ClearDiscFolder after the sources load and before building. On failure I print its error with the tessaline-make-disc prefix and return 1, the same way other failures are reported. A missing folder passes through unchanged, so building still creates it. I also add two lines to Help describing this. Tests should cover an empty folder, a rerun over an earlier disc, a folder holding a foreign file that is refused and left untouched, and a builder-named entry that is not a regular file.